The editor's unattended-export tests split one behaviour across two tests. The check that the editor is not in settings-file mode without a file name sits apart from the test of the normal settings-file run, and it writes and deletes its own PQS.ini by hand. Fold that check into the test of an unchanged file being written, uploaded and closed, so a single test covers when the mode applies and what it then does.

At present `WithoutAFileNameTheEditorIsNotInSettingsFileMode` streams a PQS.ini holding only openfile and savelocation into the fixture folder with `std::ofstream`. It asserts that `CEditorUnattendedExport(Startup(), "")` is not in settings-file mode, deletes the file with `std::filesystem::remove`, and asserts the same again. Other test files are being tightened the same way, folding a small check into the neighbouring test that shares its setup. So I am moving these two assertions to the top of the test that runs an unchanged file and renaming that test to say that only a file name sets the mode. To drop the manual delete, I reverse the order. I check the empty folder first, then write the ini with the fixture's `folder.Write` helper and check again. A short comment says what the two cases are.

This depends on the fixture folder starting with no PQS.ini, which is probably true but needs a look. It also depends on the stray ini not disturbing what follows. `WriteSettings` and the exporter built from `folder.File("PQS.ftp")` then run with that ini still in place. I need to confirm that `WriteSettings` overwrites it or ignores it, so that `InSettingsFileMode` and the later write, upload and close assertions behave as they did in a clean folder. The pinned behaviour stays the same. An empty file name never enters settings-file mode, whether or not an ini exists, and a named settings file does.